Files whose type asks for the platform's local line ending currently get treated as CRLF. On this platform the local line ending is a plain "\n", so writing "a\nb\n" to such a file comes out as "a\r\nb\r\n" and the text is wrong. Local line endings should pass through unchanged, the same as explicit LF. This applies to every text buffer class the factory builds: plain, unicode, UTF-16, UTF-8 and append. Explicit CR, CRLF, mixed and unrecognised line settings should behave as they do today.

FileIOBuffer::LineModeOf switches on type & FST_L_MASK. FST_L_LF maps to LineRaw and FST_L_CR has its own case. The local setting has no case, so it probably falls through to a default that returns LineCrLf. The tests point that way: 0x0001 expects "a\r\nb\r\n", and the unrecognised 0xf001 is also expected as LineCrLf. That is where the local bug comes from. Local means "\n" on this platform, so it should produce the same mode as LF.

The smallest fix is to add FST_L_LOCAL as another label on the FST_L_LF case, with a comment giving "\n" as the reason. I'd rather not change the default, because unknown line values such as 0xf001 should keep mapping to CrLf. Since LineModeOf is probably the single place that turns a type into a line mode, the factory's text classes should pick up the change without edits of their own. That still needs a check.

In WriteTranslatesLineEndings, 0x0001 now has to write "a\nb\n". In FactoryMatrix, 0x0001 buffer, 0x000e utf16 and 0x000f utf8 become LineRaw. The unicode and append rows used 0x000c and 0x0011 to cover CrLf. I'll switch those to 0x300c and 0x3011 so each class still has a CrLf case, now selected explicitly. The 0xf001 and 0x5001 CrLf rows stay as they are, so the tests confirm that unknown and other line values keep their old mapping.